When a seat join asks for a seat token and the system has no random bits to give, the join fails only after the server has already admitted the connection and counted it. That leaves a stale admission count behind. Joining should fail cleanly, with no count left over.

Right now Seats::join checks the player number, then calls server_.admitOther(address), which hands back a ClientId and probably bumps a per-address or per-server count. Only after that does it call newSeatToken(). The comment I'm adding spells out the case: the system has no random bits, so token creation fails, and the join unwinds past an admission that nothing will ever release. The fix that costs least is to make the token first, right after the player-number refusal and before admitOther. I could instead add a rollback of the admission on that path, but that needs an undo call on the server and careful handling of the exception. Moving the call is simpler, and the token has no dependency on the id.

If admitOther then refuses, we have wasted a token, and nothing else happens. I still need to check how newSeatToken signals failure. A test should make token generation fail, then confirm that a later join from the same address is admitted exactly as if the failed attempt had never happened.